Every count of a created or destroyed instance now looks up its class name in the shared table under a lock. A hot constructor or destructor pays that cost each time. Callers should be able to find a class's slot once and then count lock-free. The counts they reach that way must be the same counts as by name.

Today countCreated and countDestroyed take a class name and call findSlot on every call. The counters inside a Slot are already atomic, and the comment says the lock only guards the naming of slots. So the lookup is the only costly part, and it repeats needlessly. I'll pull the Slot type out of the anonymous namespace and call it InstanceSlot, so callers can hold a pointer to it. The local alias Slot stays, so the rest of the file needs no changes. A new instanceSlot(name) takes the mutex and calls findSlotLocked. The pointer-taking count functions do the atomic work. The name-taking ones become thin wrappers over findSlot.

A null slot, which comes from a full table, must stay a silent no-op, just as it is by name. The test should check several things. instanceSlot returns the same pointer on a repeat call. Counting by slot and by name lands in one entry. Live, highest and lowest follow the mixed sequence. Null slots change nothing.